How numbers turn into text and back depends on whichever C++ standard library the model is built with. Libraries differ in how they round the shortest text, the 15- and 6-digit forms and the whole-number form, and in how they read long, tiny, huge or malformed input. Some lack the needed calls altogether. So the same value can display or parse differently from one build to the next. I want the model's number conversions to give the exact, correctly rounded results of a good standard library on every build, including hard rounding cases and error handling.

The model's number texts, such as GeneralText and ShortestText, probably lean on the standard library's conversions today, directly or through formatted printing. On this system the library is exact, but other targets may carry libraries whose floating-point from_chars is missing or whose rounding at halfway points and at the subnormal edge differs. A value saved on one build could then read back or display differently on another. That breaks the promise that the model behaves the same everywhere.

The cause is the dependency itself, so I am writing the model's own decimal reader and writers and having the number-text code use them. The two obvious alternatives fall short. Keeping the library calls behind a build check still leaves each platform's output up to its vendor. Formatted printing brings in locale and the same rounding doubts. An implementation of our own gives one behaviour to pin down. I can then check that behaviour against this system's library, since that library is known to be exact here. The reader is meant to mirror std::from_chars: it returns a pointer and an error code, and on an error it leaves the output untouched. The writers cover the shortest round-trip form, general form at a chosen precision, and a fixed whole-number form.

The edge cases are where libraries disagree, and I want each one covered. On the reading side that means correctly rounded halfway values like 9007199254740993, plus the same digits followed by a thousand zeros and then a 1, which must round up. It means the boundary between subnormal and normal, and the largest finite value against 1.7976931348623159e308, which overflows. Underflow to zero, with its sign kept, matters too. So do very long mantissas paired with large cancelling exponents, and exponents too long to fit in any integer. Malformed tails need care: "1e" and "1e+" stop after the 1, and "5." consumes the dot. Inputs that "-" and "+1" reject, along with ".e1", must fail without moving anything. "0x10" reads only the 0. On the writing side, negative zero, 1e22 against 1e23, the smallest subnormal, and the switch points between fixed and exponent notation at 1e-5 and 1e16 all need checking.

Beyond the new module, the number-text functions probably need to route through it, and the build needs the new source. I should look at every other caller of to_chars or from_chars in the model to make sure none still go straight to the library.

The test compares my output with std::to_chars and std::from_chars byte for byte, and for reads it also compares the end pointer and the error code. One test lists the hard cases by hand. It also sweeps every power of two with its neighbours and every power of ten from 1e-330 to 1e308, both read and written. A second test draws 60000 random bit patterns from a fixed seed and checks all four written forms plus a 17-digit read-back. Where long double has at least 64 bits of mantissa, it also checks the exact halfway point between a value and its neighbour, that point with a trailing 01 added, and a 25-character truncation of it. It then reads random decimal strings with a dot inserted at a random place, and writes scaled integers.

Writing the whole-number form only for integral values keeps the comparison fair. For other values the test falls back to the library's own output, so that case still passes.